File reading and saving report trouble in several different ways. Reading gives back a status code and a reason string. Saving gives back a bare reason string that is empty on success. The settings loader throws. Each caller then writes its own "Cannot open file …" or "Cannot create file …" headline around the reason.

I want one kind of result for file reads and saves. It should carry the whole failure, including the action, the path and the reason, so every caller shows the same message without rebuilding it. It should also keep "damaged but readable" separate from "could not be read at all."

Today `UserFile::read` returns a `Content` with a `status` of Missing, Ok, Damaged or Unreadable, plus a `reason`. The reason is filled both for unreadable files and for damaged ones, where it says the file holds something the program does not write. `update` returns a `QString` that is empty on success. Around this, the settings loader throws `Exception("Cannot open file %1")` for required files. The people window passes "Cannot open file" or "Cannot create file" plus the path to `showErrorBox`. Every caller knows the headline format, and Damaged sits awkwardly between success and failure.

The fix is for `read` to return a result that fails only when the file truly cannot be read. The failure is built with the open action and the path. On success the content says whether the file was `found` and whether it is `sound`, and the bytes are always present. A damaged file is then just unsound bytes. A caller that wants to report it asks for a `damaged()` failure with the old wording. `update` returns a result that is empty on success or carries a save failure, built once through a small helper so the step and error code go in consistently. I could keep the enum and attach a failure alongside it, but that leaves two sources of truth. The four-way status also forced `update` and the people window to write "Unreadable or Damaged" checks.

Some edge cases have to hold. ENOENT or ENOTDIR at the read step still means "missing," not a failure. In `update`, both a failed read and an unsound read still lead to the old file being kept aside, and a folder in the file's place is still refused. In the settings loader, a missing user file still gets the installed copy written. Its save result is deliberately dropped, since the comment says a folder that cannot be made is reported at save time. The earlier read failure is kept for the caller instead of a problem/reason pair. The people window and its file class move to the same result type.

The `reads` test is where the shape change shows most. Instead of separate status and reason columns, I fold the outcome into one string column: "missing", "sound", "damaged", or the failure's reason text. Reason texts such as "Это папка." and "Нет прав на чтение." should still come through unchanged. The damaged row no longer carries a reason, because `read` no longer produces one. The bytes check still runs on every row. I need to confirm what dereferencing a failed result yields, because the unreadable rows reach that comparison too.

In `updates`, I turn the result back into a reason string: empty when it succeeds, otherwise the failure's reason. That way the existing expected column stays as it is. This probably pins down that the wording of save failures has not drifted.